The shared-poller tests run only against SQLite. PostgreSQL is never exercised, so lease and takeover behaviour on the database real fleets use goes untested. Every shared-poller test should also run against PostgreSQL, and should fail rather than be quietly skipped when that database cannot be had.

Today the SharedPollers fixture builds its database from GetParam().fresh(dir_). If that returns nothing, it calls GTEST_SKIP. The comment on DatabaseKind allows fresh to return none when a kind is unavailable, but DatabaseKinds lists only SQLite, so that path never matters. I'm adding a PostgreSQL kind. It gets an empty database of its own on the test process's shared TemporaryPostgres server and has a small libpq Query for the tests to inspect rows. Once the server is there, a missing database means the setup is broken and should not hide as a skip. So I drop the skip in SetUp and rewrite the fresh comment so it no longer promises "none".

Both lambdas now get an explicit return type of std::unique_ptr<SharedDatabase>, though std::function would take their derived unique_ptrs without it. Query has to free the result and the connection before it throws, and it should put the SQL in the error message. I also tidy the wrapped FleetSimulator line. Each existing TEST_P, such as the killed-poller lease takeover, should then pass on PostgreSQL exactly as it does on SQLite.